Start-up still loads the regular-expression engine even though nothing at start-up needs one. The story scripts use it to cut trailing notes from spoken lines and to find a script's "!base" name. The case book, the notebook's hint indent and the stale-file cleanup use it in small ways too. I want all of these done without regular expressions, so launch gets lighter. Scripts, cases and hints must read exactly as they do now. Each of these rules should also be pinned by tests, so that any later change to them shows up at once.

The cost I am after is that a few small text checks pull the whole regular-expression engine in at launch. The case book matches riddle blanks with a pattern of braces around digits. The notebook page finds a hint's bullet with a pattern, so that wrapped lines start under the first word. The stale-write cleanup lists files through a name filter. The story library probably uses patterns both to drop trailing notes from a spoken line and to read the "!base" name the loader waits for, but I still need to look at how it does each one. Every one of these rules is simple enough to scan by hand.

The risk is that a hand-written scan quietly reads text in a different way. So before I trust the rewrite, I want the current rules written down as data-driven tests. For spoken lines, the rule I mean to keep is this: a '#' that follows two or more ASCII blanks starts a note, and the note is left out. A tab followed by a space counts as two blanks. A single blank before '#' keeps everything. A '#' with no blank before it, as in 「No.1#2」, stays in the text. Full-width spaces are text, not blanks, which matters in Japanese lines. A line like 「#1」  # note has to keep scanning past the first '#' and cut only at the real note. With two notes, the cut comes at the first one. A line that is only a note ends up as empty text. Each case goes through StoryLibrary::parse with an "@1" step and one "> " line. The test checks that no errors come back, that the step has exactly one action, and what text that action holds.

For the base name, I test StoryLibrary::baseOf directly on whole script text. "!base" has to start at column 0 and be followed by a space or a tab. The name is trimmed of tabs and of a trailing carriage return, so CRLF files work. A note after the name is dropped. A comment line before the directive is allowed, and with two directives the first one wins. If the directive is indented, sits inside a spoken line, has no blank after it ("!basecommon"), or has no name at all, the result is empty. These are the edges where a scan from the top of the file could easily accept too much.

Next I need the riddle blanks for the case book. They go into one shared helper that both the case book and the riddle panel can call, tested on offsets and numbers. The tricky cases are these. Empty braces, a letter, an unterminated brace, or a full-width digit are not blanks. Doubled braces yield the inner blank. A broken "{12" followed by "{3}" still finds {3}. A zero still counts, so that validation can report it as out of range. Digits too long for an int give a number of 0. That way the book rejects the blank and does not wrap round into a valid-looking number.

The notebook's bullet head becomes a plain count. First count the leading blanks: ASCII space, tab through carriage return, and the ideographic space. If a '・' follows, the head is that count plus one; otherwise it is 0. The layout then indents only when the head is greater than zero. A bullet in the middle of a line, or a paragraph of blanks only, gives 0.

The stale-write cleanup can list every file and lean on the name test it already runs. That test is stricter than the "*.??????" filter, so nothing new should be removed. The case-file listing moves to a shared content-file helper, in place of the "case*.json" glob.